The bridge decides which protocol error code an assistant gets, such as MESSAGE_TOO_LARGE, EXPORT_FAILED or INVALID_PROJECT, by checking whether the failure message contains "4 MB". If that wording changes, the code silently changes with it. The code should be fixed where each failure is detected, so rewording a message cannot change what an assistant sees.

Right now readSnapshot, refreshCurrentSnapshot and makeCandidateSnapshot return a plain juce::Result. Callers then guess the code from the message text. executeRequest maps a refresh failure to MESSAGE_TOO_LARGE if the text contains "4 MB" and to EXPORT_FAILED otherwise. candidateErrorResponse does the same for candidates, falling back to INVALID_PROJECT. This has two problems. A reworded size message gets the wrong code. Any other failure whose text happens to mention "4 MB", such as a canonicalisation error, gets MESSAGE_TOO_LARGE by mistake.

I'll add a result type that derives from juce::Result and carries an error code chosen at the point of failure. Callers that only need the message can still use it as a Result. I'll also add a makeErrorResponse overload that takes this type. I'm not passing an out-parameter code instead, because applySnapshot already does that and it is clumsy at every call site. The revision-exhausted case needs a code as well; EXPORT_FAILED keeps the behaviour it has today. Once this is in place, candidateErrorResponse is no longer needed and can be removed. A test should pin down that each snapshot failure carries its code no matter what its message says.